Drawing small triangles in the software rasteriser is slower than it needs to be, and it is in the hottest path. Working out each triangle's bounding box and walking its rows to write spans cost time on branches that have no stable pattern. The corners arrive in any order, and rows inside the box can be empty or covered unpredictably. I want this path faster on typical scenes with many small triangles. The pixels written must stay exactly the same, including for slivers, triangles that cover nothing, and boxes whose rows are only partly covered.

Right now drawTriangle finds minX, maxX, minY and maxY with the initializer-list forms of std::min and std::max over the three corner coordinates. It then tests each row's eight pixel centres with SSE and stores a coverage byte per row in bits[j]. A single accumulator, any, ORs all those bytes so that a triangle covering nothing returns DRAWN early. The span loop then runs j from 0 to rows, and for each row with a zero byte it skips with continue.

Both places branch on data. The corners lie every way round at random, so a compare-and-select chain that the compiler turns into jumps mispredicts often. The initializer-list overloads probably compile into something loop-like or branchy rather than plain min/max instructions. Nesting the two-argument forms, as in std::min(cx[0], std::min(cx[1], cx[2])), gives the compiler a simple shape it can lower to branchless selects. I'll note why in a short comment so nobody "tidies" it back. The empty-row continue in the span loop is just as unpredictable. Thin or slanted triangles leave gaps that vary from one triangle to the next.

So instead of any, I'll build filled, a mask with bit j set when row y0 + j has some coverage. Setting that bit from b != 0 shifted by j needs no branch. filled == 0 means exactly what any == 0 meant, so the early DRAWN return is unchanged. The span loop then walks only the set bits: it takes j from std::countr_zero(filled) and clears the lowest bit with filled &= filled - 1, and the b == 0 check goes away. The mask fits easily because bits has 16 entries, so j never goes past 15 in an unsigned. countr_zero is already used for the span ends, so the needed header is probably already included. Nothing between building the mask and the span loop should depend on rows being walked in full. The sliver rounding code in between uses the coverage, so I still need to check it doesn't read any.

Tests should show the output is byte-identical to before. They should cover a triangle whose box has empty rows in the middle and at the edges, a box of a single row, a triangle that covers no pixel centre (it must still return DRAWN and write nothing), a box of the full 16 rows, and corners given in every order.